Several end-to-end test files build fixture files by writing bytes through an ad hoc stream expression or a local helper. Each repeats its own includes and boilerplate. Test fixtures should be written in one uniform way, so the tests stay short and consistent.

In the Pastes fixture, SetUp writes the starting list to VANDLOCK.LST with a temporary std::ofstream opened in binary mode and streams "ANN\r\nBOB\r\n" into it. Reading already goes through ReadBytes in List(), so the write side is the odd one out. The same temporary-ofstream pattern turns up in other test files, and one file keeps its own WriteFile wrapper. I want to call the shared WriteBytes helper here, the one that sits next to ReadBytes, rather than keep the inline stream. I am not adding yet another local wrapper.

The bytes must still go out exactly as given, CRLF included, so the helper has to write in binary mode. That is probably true already, but I should confirm it. With the stream gone, <fstream> is unused in this file. <sstream> looks unused too, but I need to check the rest of the file before I drop either one. The other test files move to the same helper in the same way. No new test is needed: the existing paste tests still have to pass unchanged against the two-name list.